The notes store commands (read, write, delete and list) should treat the notes folder as a boundary. A symbolic link anywhere on a path inside it, whether a top folder, a page folder, the file itself or a root file such as kavrak.json, must never lead a command to read, change or delete anything outside. Writing over a link should replace the link, not its target. A FIFO or folder in place of a file must not hang a read or appear in listings. Reads of very large files should be refused with a clear message instead of loading them into memory.

The store tests cover ordinary reads, writes and deletes, plus refusal of invalid paths such as "BENIOKU.txt" or a bare "agac". Apart from deleting a link, nothing yet shows what happens when the notes folder contains a symbolic link, a FIFO, a subfolder named like a file, or a very large file. If path resolution relies on ordinary path calls, which is probably the case today, a link at any component is followed. A linked "sayfalar" or "sayfalar/p1" would then let depo_oku, depo_yaz, depo_sil and the listing reach into an arbitrary folder. A FIFO opened for reading would block waiting for a writer, and a huge file would be read whole.

The store should resolve every path below the notes folder without following links. Where the kernel offers openat2 it can do this in a single call. Elsewhere it needs a component-by-component walk that refuses links. Because these are two code paths, I want the tests to run against both. I will add a test-only switch, use_openat2, so each case runs once with openat2 and once with the walk, and the switch is restored to true afterwards. Checking only a prefix string or calling canonical() first would leave a gap between the check and the open, and it would not address links replaced in the meantime. That is why resolution belongs in the opening code itself.

The link test places one link per case: at "sayfalar", at "sayfalar/p1", at the file "sayfalar/p1/d1.yjs", and at the root file "kavrak.json". Each link points into a sibling "disarisi" folder, which is pre-filled with "gizli" files at both shapes the link could land on. For each case I snapshot every regular file under "disarisi" together with its content. I then read the path and require an error starting with "Dosya okunamadı: ", and I require that a deep listing of the root and a shallow listing of "sayfalar/p1" are both empty. Next I write to the path and to a sibling "d2.yjs", then delete the path and the "sayfalar/p1" folder. The write and delete results are deliberately not checked, since refusing and replacing the link are both acceptable. The only requirement is that the outside tree is identical afterwards.

A link at the file position needs its own statement. Writing "agac/d1.yjs" when it is a link should succeed and leave a regular file in its place, which reads back as "yeni", while the external "disarisi.yjs" still holds "gizli". This matches writing through a temporary file and renaming it over the name.

Only regular files should be read or listed. With a folder named "klasor.yjs", a FIFO "kanal.yjs", an empty file and a one-byte file in "sayfalar/p1", the deep listing should show just "bos.yjs" and "d1.yjs". Reading the FIFO should return the fixed message about a channel or device rather than blocking, which means opening it non-blocking and checking the type before any read. Reading the folder should report os error 21. The empty file should read as an empty string, which is an easy case to break with a size check.

Finally, the size limit. I will create a sparse file with resize_file, which costs no disk space, first at exactly kMaxNotesFileBytes and then one byte more. The first must read in full at that size. The second must fail with "Dosya okunamadı: dosya 64 MiB sınırından büyük." This pins the bound as inclusive. The tests also need the new includes for fstream, map, and the beneath and read_file headers.